A common way to save a file is to hard-link the current file to a backup name and then move a new file over the original. The folder watch should report each change of this sequence once. Per this expectation, that means only the backup's appearance, with no duplicate reports.

EachChangeOfAFolderIsReportedOnce already covers a plain hard link, a symbolic link, deleting a folder and writing to a file, each on its own. None of these cases combines a new link to a file with that file then being replaced by a rename from another folder. That pairing is the backup-then-replace save, and it is where a watcher keyed on file identity or inode could probably go wrong. It might see two names for one file, then a name whose file changed under it, and report the twin or the replaced name twice, or not at all. I still need to check how the watcher handles a name whose underlying file is swapped.

I add one case to the table rather than a separate test, so it gets the same setup and the same "reported once" checking. The case calls fs::create_hard_link from old.txt to old.txt.ba1, then fs::rename of o + "in.txt" onto d + "old.txt". The expected list is exactly {nCreateFile, "old.txt.ba1"}. That pins that the backup shows up once as a created file, and that the replacement adds no further report under these expectations.